Renaming an asserted fact should cost what the fact costs in the store: one query-heap cell, and linear time, per stored cell. Today that does not always hold. A fact that had to be stored with shared subterms can be expanded path by path again on every use, whenever the expansion fits under a bound set by where the fact lies in the store. A small shared fact placed late in the store can then take thousands of query-heap cells on every call that tries it. Each use should rename a fact in the form it was stored in.

Today `copy_to_store` first measures the term. If the path-by-path size plus its variables fits in the room left, it copies it cell for cell along every path. If not, it copies once per distinct cell through the QUERY_JOINED table. It returns only the root, so the shape is lost. `rename_from_store` then guesses. It runs a plain renaming with a budget of `min(t + 1, room)` cells, on the grounds that every cell of a fact lies at or below its root. If the budget runs out it rewinds `heap_top` and renames again through STORE_RENAMED.

That guess is the cause. The bound `t + 1` depends on where the fact sits, not on how big it is. A shared fact of 31 cells, ten levels of f(A, A), lies deep in the StoreHeap, so its index is large. Its plain expansion of 4093 cells fits under that bound, so every use makes all of it. The header's promise that renaming takes one QueryHeap cell per stored cell is broken. And even when the plain pass does give up, it has already spent up to `t + 1` cells of work before falling back.

The fix I want is to stop guessing and record the shape when the fact is stored. `copy_to_store` will return the root together with a PATH_BY_PATH or SHARED shape, and `rename_from_store` takes that shape and renames the same way. Path by path is exact because such a fact is a tree apart from its variables. Each path meets cells of its own, and the variable map gives one fresh variable per stored one, so the plain walk makes exactly the stored cells. A shared fact renamed once per cell makes exactly its stored cells too. I could instead keep the budget and store each fact's cell count, but the shape is enough on its own, and the budget bookkeeping (`Renaming`, `take`, the rewind) can go.

With the budget gone, the store copy and the renaming are the same walk in two directions. So I fold `copy_term` and `rename_term` into one `copy_term<Direction, shared>`. Each direction gets a `follow` and a `COPIED` table. Into the store, `follow` is `deref`, because query bindings must be followed. Out of the store it is the identity, because store variables are never bound; the old renaming never dereferenced either. `StoreCopy` only wrapped a variable count, so `measure` can take the count directly. A refused term still comes back as NO_CELL, with a shape nobody reads. The shared rename still needs `begin_walk(STORE_RENAMED)` first.

Elsewhere, the assert path has to keep the returned shape per clause, probably in a `clause_shapes` array next to `clause_table`. Every caller of `rename_from_store` must pass the shape, and a helper like `rename_fact(slot)` is likely the simplest way. The existing tests and the rename benchmark need updating to match. A benchmark comparing a 33-cell shared fact with a 33-cell path-by-path one would show the difference in practice.

The test should pin down, for each fact, the shape it was stored in, the StoreHeap cells it took, and that renaming takes exactly the same number of QueryHeap cells and still unifies with the original. The useful rows sit on both sides of the room limit. A ten-level binary tree with exactly 4093 cells of room is stored path by path at 4093 cells; with 4092 it is stored shared at 31. There should be a shared fact with a variable leaf, and a wide 12-level case. At least one shared row must have enough room that the old code would have expanded it on renaming.